The test for newly generated GUIDs makes only 100 of them, which probably never gets past the first page of the random source that Guid::NewGuid draws from. The refill path goes untested. The test should make enough GUIDs to cross into a fresh page and still check their version, variant and uniqueness.

Today NewGuidIsRandomVersionFour makes 100 GUIDs. For each it checks that character 14 of the text form is '4' and that character 19 is one of "89ab". It then parses the text back into a std::set and expects 100 distinct entries. As I understand Guid::NewGuid, it hands out bytes from a page of random data and refills that page when it is used up. A hundred GUIDs probably come from a single page, so a fault at the refill would go unseen. Such faults include a page repeated after the refill, bytes read across the page boundary, or version bits not applied to the first GUID of a new page.

I am raising the loop count to 600 and the expected set size to match. I am not adding a hook to shrink the page size or exposing the page size to the test, because that would tie the test to internal details. I still need to confirm that 600 GUIDs, at 16 bytes each, is more than one page of the source. I also want a comment saying why the number is what it is. The uniqueness check over the whole run is what would catch a repeated page, and the per-GUID checks catch bad version or variant bits after the refill.